Files whose extension is written in capitals, such as ".OFF" from other programs, are not opened as the viewer's own formats. They fall through to Assimp, which can abort on some of them. When a file is refused, the user only sees "unable to load <path>" and is not told why. Extensions should match in any case, and every refusal should give its reason once, both in the messages and in the window.

Right now the loader picks the object class by comparing the text after the last '.' exactly and case-sensitively. So "x.OFF" or "b.JPEG" misses the viewer's own table. If Assimp claims the extension, it reads the file. Assimp reads OFF too and aborts on some files from other programs. I'll compare with strcasecmp, in MeshFile::read, in the table lookup, and where foreignExtensions() filters out our own names, so an upper-case Assimp extension isn't listed twice. I'll also register the remaining image extensions the image class reads (jpg, jpeg, tif, tiff, tga, pnm, rvb) as one-slice volumes.

For refusals, I count error messages before reading with msg::errorsWritten(). If the reader raised an exception without writing anything, the loader prints "GL3DObjectLoader: <path>: <reason>" before the "unable to load" line. The host gets a single line with the reason appended after the name, and nothing repeats it. The header comment needs updating to match. Tests should check upper-case image names open as GLVolumeObject, and that each refusal gives its cause on the first line with the loader's line alone after it.